The labels on the main menu's rotating wheel come out clipped. Each label is drawn across nearly the whole piece, and the wheel turns its pieces through slots that straddle the window's top, bottom and left edges. Pieces resting in those slots show half a word cut off at the border. A label should appear either completely inside the window or not at all, in every slot the wheel can stop at. It should also still stand out clearly against the piece's background band.

Right now PaintWheelLabel shades a band over almost the whole piece at 0.5 cover and hands DrawText the box from (x+20, y+16), sized w−40 by h−32. The label therefore spreads over most of the 446 by 80 piece. The wheel turns pieces about their centres on a circle around (0, 300). The slots 60 degrees above and below the middle cross the top and bottom edges, and the 90-degree slots cross the left edge. Any label that fills the piece gets cut in those slots.

Shrinking the text would not fix this, because the cut depends on where the text sits relative to the rotation. I want to keep the label in the piece's lower left, toward the hub and below the centre line. There it shows whole in the five slots that reach into the window and falls wholly outside in the others. I'll name the box's bounds as constants (left 8, right 164, top 44, bottom 78 of the piece) so the geometry argument sits next to the numbers. Since the label no longer covers the band, I'll drop the band to 0.35 and add a stronger 0.6 rounded tab under the label, taking the max of the two so the text still reads.

The test should rebuild the rest pose for all nine slots: angle (i−4)×30°, piece centre at 350 along that angle from (0, 300). It should find the label pixels by diffing menu.png against an empty PaintWheelLabel, rotate them, and require that either none or all of each piece's label pixels land inside 800 by 600. It also needs a floor on the pixel count, so an empty label cannot pass trivially.